When the program runs on the modelled board, the bench window's board model only starts listening once the window is built. It misses the start's first transfer to the port, so what the bench shows can differ from what was actually sent. The model should hear every access from the very first transfer onward.

Today ProgramWindow creates the ShiftBoard in its own constructor. It does this only when program.port->simulated() is non-null, and then adds the board's listener to the port's tap. By that time Program has already been constructed, and the plant's start has already written to the port. That first transfer goes into the trace but never reaches the model. So a first start, which switches every output on, is missing from the bench picture.

The fix is to move the board into Program. It becomes a const unique_ptr member placed after port, built by a helper that returns null on a real port and otherwise taps the simulated one. Because it sits before plant in member order, it hears the start. ProgramWindow then drops its own board_ and the ShiftBoard include, and reads program.board both for setPortName and for the BenchWindow.

The test has to stop any refresh that would otherwise change the outputs, so it writes a config.ini with TimeUpdate=0. Then it checks that outputs 1 and 300 are both on after build().